Redacted PDFs come out much larger than they need to be. Every page is stored as a picture, and the engine draws that picture with smoothed, antialiased text edges. That makes a text page's picture about three times bigger than two-tone edges would, and a reader of the redacted copy gains nothing from the smoothing. The redactor should rasterize with hard glyph edges. Ordinary screen rendering must stay smooth.

Today `PdfRedactor::_rasterize` calls `page.render(size, drawSize)`, and the engine draws glyphs with whatever text antialiasing the MuPDF context holds. That setting belongs to the shared context, not to one rendering. So I can't just switch it off globally without also degrading the viewer. The plan is for `render` to take a glyph-edge choice that defaults to smooth. `renderInto` reads `fz_text_aa_level` first, drops it to 0 for a hard render, and puts the saved level back after the page, pixmap and device are dropped. I still need to check that a throw inside the try cannot skip that restore. The redactor asks for hard edges.

These redactor tests compare the output picture pixel-for-pixel against a fresh render of the source, with a largest difference of exactly 0. Those reference renders therefore have to request hard edges too, or they will diverge at every glyph edge. The leak check's `original` needs the same treatment. An engine test should confirm two things: a hard render of black text on white contains only pure black and pure white, and the next default render is smooth again, showing more than eight tones.